Work booked on a repair order through the daily journal does not update the order itself. When an employee's order work is saved, as a new entry, as an entry without an end time, or as a correction that moves a booking onto the order, the order's target hours and its status should be brought up to date, as happens for bookings made elsewhere. An entry marked as finishing the order should set it to finished. Idle time must leave orders alone, and so must cancelling an entry. Otherwise order status and planned hours drift from what was actually booked.

When the journal saves an entry, it writes the work booking and any correction record, but as far as I can tell it does not touch the order the work belongs to. The order's row in QD_AuftragsInfo is not created or refreshed, and the job's Status in Arbeiten stays as it was. Bookings made by other routes probably do maintain this, so the journal is the odd one out. I plan to reuse the shared order-data logic from the journal's save path rather than write a second copy of the target-hour and status rules. That is why the journal source now includes the order-data header. A second copy would drift, and the rules are not trivial: AWBedarf divided by the AWFaktor setting, a guarantee flag, and status changes that only apply when SETRQStatus is set to "ja" in the ini.

The update belongs after the booking is stored, and only for actions that are order work. Idle time (action 6 in the tests) has an order number field but must not create order info or change the job status, whether it is a new entry or a correction. Action 3 is ordinary order work and should set "In Arbeit". Action 4 completes the order and should set "Fertig". An entry with no end time is still work in progress on the order, so it should also set "In Arbeit" and not skip the update.

Corrections need care. A booking can start on one order, here an idle booking on "0815", and be corrected onto 4711 with an order-work action. The order to update is the one in the new input (Zusatz1), not the one stored before. When a DMS object is present, its hooks must still run in the same order. The test expects exactly Durchgang_BeforeSave followed by TagesJournal_TaetigkeitBegin_AfterSave, so the order update must not add or reorder DMS calls.

Cancelling order work is the opposite case. A cancellation should leave QD_AuftragsInfo empty for that order. I want a separate test that books work on 4711, cancels it, and checks that no info row appears. Otherwise it would be easy to attach the update to a shared path that cancellation also uses.

For the data-driven test I prepare an order 4711 with AWBedarf 25 and AWFaktor 10, so the expected Soll is 2.5 and Garantie is 0. The job starts as "offen", and the rows cover new work, work without an end, a full-order correction, a correction with DMS, and idle time both new and corrected. Each row checks that exactly one journal booking remains. If the status column is empty, the test asserts that there is no info row and the job is still "offen". The test deletes the job and clears the ini value afterwards so rows do not leak into each other.

While here, I want the fixture setup to use the shared Normaltag helper instead of building the day model and plan inline, as the form tests now do. I still need to confirm that it gives the same 07:00–15:30 day with the 30-minute pause. The existing tests depend on those target hours.